Every caller that needs a slot's preset name, dirty flag or baseline has to branch on the slot itself and call an A- or B-specific accessor on the processor. The editor, the A/B compare code and the preset bar all repeat this. Callers should be able to ask for that state by slot index, so the logic stays in one place and a wrong-branch mistake can't creep in.

In the editor constructor and in applyParameterChanges, I currently choose between presetA() and presetB(), or between dirtyA() and dirtyB(), with a ternary on the slot number. The same pattern shows up in AbCompare and PresetBar, and in AbCompare it also covers hasBaselineA() and hasBaselineB(). The processor already holds the per-slot data, so exposing that store through getSlots(), with getPresetReference(slot), isDirty(slot) and hasBaseline(slot), lets every call site pass the index it already has. I prefer that to adding more A/B pairs or a local helper in each class, which would only spread the duplication around. In this file the change is mechanical. The constructor still trims the reference and falls back to the factory default key when it's empty. The compareChanged path still picks the slot from isStateA() and compares the new value against dirtyCache.

The other call sites need the same edit. AbCompare::switchToSlot still reads presetA() and presetB() directly, and I should check whether those old accessors can go once nothing depends on them. A test should confirm that, for slots 0 and 1, the indexed queries return the same values the old per-slot accessors did, and that the editor's dirty cache and preset keys come out unchanged when the window opens.